The library scan has two problems. It records audio files whose names are not valid UTF-8, so their library paths do not name the real files. It also reuses a previous record when only size and modification time match, which misses tag edits made by editors that keep the old time. Files with non-UTF-8 names should be skipped and the skip logged. Files changed since the last scan should be read again.

Today `Walker::walk` recurses through folders and adds every regular file with an audio extension to `result.files`, whatever the bytes in its name. For each file it stores only the size and `st_mtim`. The reuse check elsewhere compares these against the previous record. That fails in two ways. A name that is not UTF-8 becomes a record path that does not name the file. A tag editor can set the modification time back, so a changed file still looks unchanged. The change time cannot be set back, so I'll also store `st_ctim` in the stamp. The scan job can then treat a file as unchanged only when its change time falls before the previous library's `lastScanned`. For this, `modificationDate` gets the more general name `fileDate`.

For the names, a path is UTF-8 only if every component is. So I pass a `utf8` flag down `walk`, seeding it from `rootPath.isValidUtf8()` and clearing it below any non-UTF-8 component. I still recurse into such a folder, so that a bad folder name marks every file under it. Checking each full path would also work, but it repeats the same check on every entry. Skipped files go into `result.notUtf8`, so the job can log each one instead of dropping it silently. Tests should cover a bad file name, a bad folder name with a file under it, and an edit that keeps the modification time. The fixture must also clean up the raw-named paths in reverse order, so that files are removed before their folders.